The main window's File menu has no working screen-file commands yet. Saving is a placeholder that always reports success, even though the exit relies on that answer. The recent-screen entries are listed but do nothing when clicked. I want the File menu to open, save, save-as and start a new screen, and clicking a recent entry should open that file. The exit must learn whether a save really happened. When the screen's colour changes, the toolbar and the project window should keep the system colours. The log should be able to share the window's location table.

Today `M_filesave_Click(int)` in the main window returns true without doing anything. The header comment says the exit relies on that result, so an exit that asks to save a changed screen is told the save succeeded when nothing was written. The screen-file open operations will rely on the result too, so the stub has to go and the real save has to return false when writing fails or the user cancels. I plan to put the screen-file work in its own source file and leave this constructor file for building the window. Here that means dropping the stub and having `createMenus` add the open/save/new entries ahead of Options.

The recent-screen entries are created disabled, and nothing is connected to `triggered`. I will connect each one to a handler that takes its index, capturing `i` by value in the lambda. The entries stay disabled until a history name fills them, so a click on an empty slot cannot happen. `ShowTitle` builds its string inline: "No file loaded" when there is no file, and an unsaved-changes mark of " *" with a space when there is no file but "*" without one otherwise. The recent-file code needs the same formatting, so I want it in one small shared helper that can be tested on its own. The helper must keep those exact strings.

The location table is owned by the window. The log needs the same table, so the services struct gets an optional pointer. When the pointer is null the window creates its own table and binds its reference to that. The owning pointer has to be declared before the reference in the class, because the reference's initializer dereferences it. I'll check the member order in the header.

On colours: the screen's background colour is probably applied through the palette of `m_screen`, and the toolbar and tab widget are its children, so they inherit it. Resetting each of them to `QApplication::palette(widget)` and turning on `autoFillBackground` keeps the system look whatever the screen colour is. The alternative is applying the colour with a stylesheet that targets only the screen, but that would clash with how location boxes set their `Base` role through palettes. So I'll stay with palettes.

`colorFromBgr` is defined locally here, and the location-box code has a `shownColour` that converts BGR the same way but maps `kLocationNormalColour` to the system `Base` colour. I'll move the converter into the shared screen-geometry header and drop the local copy here and `shownColour` there. The box code will then call `colorFromBgr` directly, so the shared version has to handle the normal-colour sentinel itself, or the location boxes lose their system background. That needs a careful look when I write it. With the `QApplication` include gone from that file, it now belongs here for the palette calls.

Tests should pin down these points:
- The title for no file, no file with changes, and a named file with changes.
- Save returning false on a cancelled dialog, with the exit then not proceeding.
- A recent entry opening the file at its index.
- The toolbar and project window keeping the application palette after the screen colour changes.
- A table passed in through the services being the same object the window uses, and a missing one still giving the window a working table of its own.